Every file that users or other programs hand us (menus, lists, macros, pools, the settings file, picture libraries, the prefix's registry hives) goes through readFile, and readFile reads with no size limit. A runaway file can exhaust memory, and a pipe or device put in a file's place should be refused, not read. Replacing a settings file that is a link to a shared set-up must keep the link. A write killed part-way can leave its work copy in the user's folder for good. We want sensible limits for each kind of file, and a way to clear out stale leftovers safely.

Today readFile takes only a path and reads the whole thing. readRegularFile already refuses anything that is not a plain file of at most maxBytes, with error 75, before reading, but only callers who ask for it get that check. readText and readTextLines sit on readFile and inherit the gap. writeFileAtomic probably still goes through QSaveFile. Its temporary name is Qt's choice, so nothing at start-up can tell a dead work copy from a file the user keeps there. I also need to check how it treats a link target.

I'll give readFile a maxBytes that defaults to a text-file limit, and add named limits per kind: 4 MiB for an initialisation file, 64 MiB for text files, 256 MiB for libraries and hives. Those are far above real sizes and still bounded. readText and readTextLines take the same parameter, with the same default. For the prefix's own files I'll add a native-path variant. The atomic writer becomes a small work-copy class built on mkostemp. The name is the target plus ".~qvwork-" and six random characters, a tag nobody uses by hand. The class follows links to the real target, up to a fixed depth, so the link survives the rename. It keeps the old file's permissions, or gives a new file 0666 less the umask. It unlinks the work copy on any failure. A sweep then removes only plain files owned by this user that match that name exactly and have been untouched for 60 seconds, so a write still in progress in another process is left alone.

Tests should pin down these cases. A fifo and a link to /dev/zero must each give error 75 from readFile, readTextLines and copyFile, and the copy must leave no destination file. A limit of 9 must reject a 10-byte file while 10 accepts it. A failed write must show a work copy of the recognised form during the write, and afterwards leave only the untouched original.